The per-segment report line in the playthrough tool shows frames, deaths, continues and CPU time, but nothing about the new move planning along routes. Each segment's line should also show how many plans were made, how many were redone, and how many frames they simulated. That way planning cost and instability can be seen at a glance next to the pass/fail result.

Report formats one line per segment with snprintf into a 640-byte buffer. The fields are name, passed/FAILED, frames, deaths, continues_used and cpu_seconds, followed by the fault when there is one. The RunRecord now carries plans, replans and planned_frames. The child process writes them to the result file and the parent parses them back, so by the time Report runs, run.record holds them. I'm adding "plans %4d (%3d redone, %5.1fM frames)" after the CPU figure. Planned frames can run into the millions with a 30000-frame budget per plan, so I show them as millions with one decimal. That means a double cast, and it avoids printing a raw long, whose width varies. The fault suffix stays last and keeps the same conditional "  " separator.

The longer line still fits comfortably in 640 bytes, although a long fault string could truncate it, as it already could. The format string gets split across lines to stay readable. When PLAYTHROUGH_PLAN=0, the counters are probably zero and print as zeros, which is fine. A test should check that a parsed record with known plans, replans and planned_frames renders exactly, including 1500000 appearing as "1.5M", on both passed and failed lines.